When a J command asks a joint for a move that, at its current "V" speed limit, must take well over a minute, the account says nothing. It looks as if the joint simply never arrived. The account should tell such long moves with a lower bound on their length. It also needs to know reliably when joints are at rest, even when the robot stops holding a command after standing still only briefly.

Today the Recorder keeps the commanded angle and the measured angle per channel, but it has no idea of a joint's speed. Describe therefore tells a J line with no hint of how long it will take. I mean to record, per channel, the degrees per second that a "V" line sets after "GO". A "V" line before "GO" counts as unknown, because the start-up postures overwrite speeds until then. Lifecycle commands reset every channel to unknown, and so do Batch, Send and Play, since they may set speeds the account cannot follow. If the joint rests, the limit is positive and a commanded angle exists, then distance divided by limit is a lower bound on the move's length. Past kLongMoveSeconds (60) I append that bound, floored, to the line.

This bound holds only from rest, so the Watch has to report a joint as resting. A robot that holds no command moves nothing, so before each command and at Finish I settle the watch when the host is loaded and set up, the robot does not hold, and it does not still owe its first ready. Tests should pin these cases: a long J after "V" is told; a "V" before "GO" is ignored; a Play makes the speed unknown; and a short move is told unchanged.